Reading a run of answer sheets costs more than it should. For every scanned line, the intake looks up whether the exam code is already stored and then inserts the sheet, and each time it builds and sends both SQL statements anew. On long runs this per-line overhead adds up. The lookup and insert should be prepared once for the whole run and reused. Behaviour must stay as it is: duplicates are refused with the first sheet's number, each sheet is still committed on its own so nothing read is lost, and database errors still come back as a failed verdict.

Today SheetIntake::take checks the exam code and then calls AnswerStore::findSheet and AnswerStore::storeSheet. Each of these concatenates the table name and the rest of its statement, the lookup including the scope condition, into a fresh SQL string. It then runs that string through frame::scalar or exec, so every line pays for building and preparing two statements that never change during a run. The kind and the scope are fixed for the intake's lifetime, so both statements could be prepared once, when the intake is constructed.

I don't want the SQL text to live in two places. AnswerStore will expose the statement text: findSheetSql, which depends on the scope condition, and storeSheetSql, which can be static because it doesn't. It will also expose storeSheetBinds, which builds the insert's values in the right order: number, then the scope values, then the exam code, then the line. findSheet and storeSheet become thin wrappers over those same pieces, so other callers keep working and cannot drift from the intake. SheetIntake then holds two frame::PreparedStatement members built from store.db(). I'm not batching the inserts into one transaction, although that would be faster. The point of committing each sheet separately is that a failure halfway through a run must not lose the sheets already read.

Edge cases follow. The lookup must still yield -1 when no row comes back, so I read next() and value(0) directly. I call finish() on the lookup before the insert runs, so an open result set doesn't get in the insert's way on drivers that dislike that. The lookup binds are the scope binds followed by the code, matching the placeholder order. I still need to confirm that PreparedStatement::exec throws frame::DbError, so the existing catch turns failures into SheetVerdict::failed. Preparing now happens in the constructor, outside that catch, so where a prepare error surfaces needs a look.

Tests should pin down several things. A run of several lines stores each sheet with the expected number. A second line with the same code in the same run is refused, which proves the reused lookup sees the earlier insert. A code already in the table is refused with the stored number. An objective line is still stored rewritten.